The lock-free handshake that keeps the driver thread out of the MIDI input sink is written out by hand with two atomics and a yield loop. The JACK and ALSA outputs carry their own separate copies of the same scheme. Each copy is easy to get subtly wrong, and they can drift apart. Input delivery should use one shared, well-defined way to keep a thread out while the main thread takes over, with the same behaviour across Start, Reset and close.

Today InputPort uses two flags. The main thread clears `accepting_` and then spins with yield until `inDelivery_` clears. The driver thread's Delivery object sets `inDelivery_` before it reads `accepting_`. Both sides are sequentially consistent, so at least one of them sees the other. QueuedOutput has a `paused_` flag plus a per-backend WaitConsumerOut, and it relies on AlsaOutput's `inQueue_` and JackClient's per-slot `inProcess` to do the same job. Because the scheme is repeated, it is worth factoring into one primitive. I want a Gate with Open, Close and WaitOutside, and a GatePass RAII object that a thread holds while it is inside.

InputPort therefore holds a `Gate deliveries_{false}`, closed until Start. Delivery becomes a GatePass. Start opens the gate and closes it again if the driver start fails. Reset closes the gate and waits outside it. CloseDriverInput only closes it. QueuedOutput gets a gate that starts open, and JACK slots get gates too. A test should pin down two things. After Reset returns, no delivery is inside or can enter until Start. A failed Start leaves the gate closed.